The game has only one calm floor tune and a title tune, both thinly synthesised. We want richer music in real instruments: several floor tunes that take turns from floor to floor, a more tense tune for the last moves, and short musical cues that tick down the last ten moves. Every sound the catalogue gains must still generate cleanly.

MakeEffect switches on SoundId and builds the synthesised effects. Tunes are made elsewhere, so it ends with empty cases for kTuneFloor, kTuneTitle and kCount. The catalogue is gaining more ids: two more floor tunes, a tension tune, and ten move-tick cues running from kMovesTick9 down to kMovesTick0. The cues and tunes are rendered from instruments by a separate path. The generator picks MakeTune or MakeCue for them, using IsTune and IsCue, and sends everything else to MakeEffect. So the new ids need nothing here except to be listed with the other cases that just break. That keeps the switch exhaustive, so the compiler does not warn about unhandled enumerators.

I could have added a default branch instead, but that would hide the next new id that really does need an effect. Listing them one by one keeps that check. Because of the extra sounds, the mixer's kMaxSounds limit probably needs to go up. Tests should confirm that every id in the catalogue generates and ends up in the archive.